When a schedule row's type is changed in Form7, the plan work copy Tbl_Planned_2 is rebuilt from the entire Tbl_Planned. On a large plant this makes the database file and the time of every change grow with the whole plan. The change only needs the unit being edited, so the copy should hold just that unit's plan row.

Today copyPlanToWorkTable recreates Tbl_Planned_2 from Tbl_Planned's definition and inserts every row of Tbl_Planned. Form7::ClearPlanWeeks calls it and then has stripWeeks read only the unit given by ID_MOD and ID_NUM from Tbl_Planned_2. So the rest of the copy is never read, yet it is paid for on every change, and the benchmark of one unit's strip and mark does the same. I'll have the function take the model and unit and filter the insert on ID_MODELLO and ID_NUM. If the unit somehow has more than one plan row, all of them are copied. The table is still recreated from the full definition, so its columns stay the same.

ClearPlanWeeks now reads the keys once and passes them to both calls. BM_StripAndMarkOneUnit also passes model and unit. For the test, I'll seed two units' plan rows and make a change. It should check that the edited unit's cell is stripped and the other unit's is not. It should also check that Tbl_Planned_2 has one record, belongs to the edited unit, keeps the pre-change value, and still has all 151 columns.